The format benchmark reports only read, write and save times. That no longer says enough now that a read content keeps the file's own text and can be saved in the file's own layout. It does not show how much memory a read content holds compared with the file's size, or how many system calls one read makes. It also times only the standard layout, never saving with the file's own layout after an edit. I want the benchmark to report all of these. Anything it cannot measure on a given machine should be reported as not measured, with no failure.

Today benchFormat writes the generated bytes to a file and reads them once into a FbiContent. It prints the size and row count, then times three things: readFbiFile, writeFbi in the standard layout, and writeFbiFile replacing the whole file. A content read from a file now carries that file's text, and FbiLayout::Kept writes it back. So the cost of a read includes whatever it keeps, and a save in the kept layout is a separate path with its own speed. Neither appears in the numbers.

For memory I want two views. The content can report its own count through memoryUsage(), and I print that next to its ratio to the file size. Its own count could be wrong, so I also take the malloc total before and after the one read whose content I keep. On glibc, mallinfo2's uordblks plus hblkhd gives bytes in use, including large mmapped blocks. mallinfo2 probably needs a fairly recent glibc. Elsewhere the helper returns -1 and the malloc figure is left out, not printed as nonsense.

System calls cannot be counted from inside the process without tracing it, so I lean on strace when QStandardPaths finds it. The benchmark runs itself again under strace with a read-once option and the file path. In that mode it reads the file once to warm up, so first-use setup stays out of the count. It then reads again between two getppid() calls, which serve as marks in the trace. The option check has to come before QApplication is built, so the child needs no display and does no GUI setup. Running under -f, each trace line starts with a pid. I drop everything up to the first space and keep the name before the parenthesis. Then I collect names from the first mark to the second and print their count and list.

Each failure gives a short reason instead of a number: no strace, a child that times out after 30 seconds or exits non-zero, an unreadable trace, or a trace with no second mark. The child returns non-zero when the read reports an error, so a bad file does not yield a count that looks valid.

For the kept layout, timing it on an unchanged content would be meaningless: the kept text is then the file's own bytes, shared, and writing it costs almost nothing. So I copy the content, set the value of the middle row to "12345", and time writeFbi with FbiLayout::Kept on that copy. The standard write stays. The whole-file save now uses the kept layout on the edited copy, since that is the path the application takes when the layout is to be kept. The bytes reported for both are the kept output's size. The file also needs QProcess, QStandardPaths, unistd.h for getppid, and malloc.h on glibc only.

None of this is a test. The benchmark only reports. Correctness of the kept layout belongs in the format tests and the corpus test, which check that an unchanged content is written back byte for byte and that one changed value changes exactly one line. What I should check by hand is that the traced count is stable between runs. It should be small and made of open, read and close-like calls, which tells me the marks surround only the second read.